A site's fixed time zone can reach an analysis run without being checked. The create and modify commands are meant to refuse bad values, but a member can write the site's database directly, and then a run counts in whatever offset is stored there: not a number, infinite, or more than a day. That moves every record out of the calendar and pushes the logs' read positions past records that were never counted. A run facing such an offset should stop before it reads or moves anything and report why. The next run with a sound offset should then read every line.

Right now RunAnalysis reloads the site, takes the kept places, cleans up report files, and only then works out zone_offset. That offset is either LocalZoneOffsetSeconds() or the stored settings.Timezone, and the stored value is taken with no check. It then goes to AnalyzeLogs. A stored value like 1e300, inf, nan, 86401 or -86400.5 is used as is. The cause is that the bound is checked only at the service edge, while the database is writable from outside. So the run needs its own guard.

I will work out the offset first, right after ReloadIfChanged, and stop before TakeKeptPlaces, the cleanup or any download. That way "nothing is read or moved" holds. I put this in a small helper, RunZoneOffset, which returns an optional. In the fixed case it checks the value with the same IsZoneOffset test and ZoneOffsetRefusalText the service uses, taken from site_bounds, so both sides say the same text. On refusal it calls site.SetError and RunAnalysis returns 0. The machine's own offset is used unchecked as before. Clamping the stored value instead would count the logs in a zone nobody chose, so refusing is better. The message should still reach the event log. I will check that SetError does that, and the test asserts it.

The test writes the settings once, then changes tblSettingsReal directly and bumps ChangeCount so that ReloadIfChanged picks the change up. It goes through the stored forms 1e300, 9e999, -9e999, 'nan', 86401 and -86400.5. For each it expects Run() to return 0, ErrorText to give the exact "within a day (-86400 to 86400)" message with the value as printed (1e+300, inf, -inf, nan), and the same line in the event log; after all of them it expects no rows in tblDay. Then -86400, which is on the bound and so allowed, must run and count all 3 records with no error text left over. I also need to add string and utility includes.